Pressing F12 saves a PNG of what the window shows, with the 3D frame drawn over the picture. The code that puts the frame over the picture sits in a file-local helper inside the window code, so nothing can test it on its own. A test should check that the saved image has the frame over it exactly where the window paints it, and the picture everywhere else.

Today the window file has a static helper, `WithLayer`, that takes the picture and the `SceneLayerView`. It flushes the picture. If the layer is not shown, it returns a new reference to the picture. Otherwise it makes an RGB24 surface of the same size, paints the picture into it, calls `layer.Paint`, and returns that surface. `SaveScreenshot` is its only caller that I can see here. The helper reaches the layer only through `Shown()` and `Paint()`, so it is really an operation on the view. Because it is local to the window file, a test cannot call it without going through the GTK window and the F12 key path. I could expose the helper from the window file, but it belongs on the view. So I add a const member `Over(picture)` to `SceneLayerView` with the same behaviour and the same "new reference" contract. The member can check `surface_` directly instead of going through `Shown()`, which probably amounts to the same check. `SaveScreenshot` then calls `layer.Over(picture)`, and the rest of the save path, including the rename step, stays as it is.

The test paints a 40×30 picture solid red and shows a solid layer whose frame lies partly off the picture, at x = -5. It then checks that the result keeps the picture's size, and that every pixel is the layer colour inside the frame and red outside it. That covers clipping at the picture's edge and confirms nothing is drawn outside the frame. The test has to destroy both surfaces, because `Over` always returns a reference the caller owns.